The variant-browsing handlers (Next, Prev, and choosing from the variant combo) each repeat the same sequence: reset the modes, set the current variant in the model and the list, redraw, and move focus to the grid checkbox. Because the copies differ slightly, they are starting to drift. Nearby code has similar noise: a redundant if/else when selecting a variant by text, and a hand-made conversion of the window title for the path. I want this tidied so that all three ways of changing the variant share one behaviour, with nothing visible to the user changing.

Today `BB_NextClick` and `BB_PrevClick` each call `ZerujTryby`, step `BiezacyWariant` within the combo's bounds (up to `count() - 1` or down to 0), push it into `CB_Wariant` with `setCurrentIndex`, call `Przerysuj` and give focus to `CB_Siatka`. `CB_WariantChange` does the same, except it reads the index back from the combo instead of writing it. I'll add one private member that takes the target variant and does the full sequence. It gets declared in the header with a short comment. The three handlers then become one-liners: Next and Prev only work out the clamped target, and the combo handler passes `currentIndex()`. An alternative would be to have Next and Prev just set the combo index and rely on the change signal, but that makes redraws depend on signal wiring. Calling the shared routine directly keeps the order explicit.

There is one edge case I need to check. When the combo handler calls the routine, it writes back the index the combo already holds. I expect Qt not to emit `currentIndexChanged` for an unchanged index, so this probably adds no second redraw, but I'll confirm how `CB_WariantChange` is connected. An empty list gives `currentIndex()` of -1, which the old code also stored in `BiezacyWariant`, so that stays as it is.

`UstawTekstWariantu` picks the found index when it is at least 0 and otherwise sets -1. Since `findText` already returns -1 for a missing text, passing its result straight through behaves the same. A comment will say so. `Sciezka` should use the existing `Tytul()` helper instead of converting `windowTitle()` itself, assuming that helper returns the same converted text, which I'll verify. For tests, I want to pin down that Prev at index 0 and Next at the last index leave the variant unchanged. Each path should redraw and refocus exactly once. An unknown text should clear the combo selection.